The CP932 encoder splits a large text into slices that run on several threads. When a slice edge falls just after a lone high surrogate, the edge moves forward one place. If a real surrogate pair follows that lone high surrogate, the move splits the pair. The encoded bytes and the list of characters that cannot be written can then depend on how many threads run. For the same text, the output should be identical for any worker count. A test should check this at the awkward surrogate arrangements, and it needs a way to force a given count.

In `encode`, the worker count now comes from `parallel::workersFor`, and the slice edges are set at `n * (w + 1) / workers`. If `text[cut - 1]` is a high surrogate, the edge moves forward one place, past `text[cut]`. The check looks only at the character before the edge. Take a lone high surrogate followed by a real pair: the edge lands between the two highs, the code treats the first high as half of a pair, and it steps onto the second high. That leaves the second high in one slice and its low surrogate in the next. The whole text, encoded on one thread, would read that pair as one character. The sliced text reads it as two unmappable halves, so the bytes differ.

The fix is to count a high surrogate as part of a pair only when `text[cut]` is a low surrogate. That is the same rule a single pass applies. A lone high before the edge then ends its own slice, and whatever follows is handled in the next slice just as a single pass would handle it. I keep the edge-shifting approach and leave out any look-back over runs of surrogates, because this one extra condition makes every edge agree with the sequential reading.

To test any count of slices, the slicing needs to be callable with an explicit worker count. I split it into `encodeInSlices(text, workers, replacement)`, declare it in the header, and have `encode` call it with the `workersFor` count. Counts below one are raised to one.

The test builds a text of 2^19 characters from mixed pieces: kanji, ASCII, half-width katakana, the euro sign, and CRLF. At every cut where two to eight workers would split it, it plants these surrogate shapes:
- a doubled high
- two highs, then a low at the edge
- a lone high before ASCII
- lone highs on both sides
- a lone low at the edge
- two lows across the edge
- a pair straddling the edge
- a pair just before another pair

For each shape, it compares the byte size, the bytes, and `unmappable` against the one-worker result for every count from two to eight.